In the tournament setup wizard, a director can enter an award that, together with the other awards, is more than the money expected to be taken in. The pool silently becomes $0. The wizard should ask before keeping such an award. It should also refuse percentage payouts that add up to more than 100 %.

Today ValidateAward only checks each award entry on its own: the type, whether it is too large, and the points. Nothing compares the sum of the awards against the estimated money taken in. EstimatedPool runs awards through MoneyLess, which never goes below 0, so an oversized award just zeroes every place with no warning. I will add AwardsBeyondMoneyQuestion. It takes the entry, the other awards' total, the money taken in and the money format, and it returns a question only when this award's dollars are positive and the combined awards exceed takenIn. A zero or blank award never prompts, even if the others already exceed the intake.

I am making this a question and not a refusal, because a director may well mean it. The text formats the total, the intake and $0 with FormatMoney, so it needs the MoneyFormat include. The estimate side needs EstimatedTakenIn factored out of EstimatedPool, so the caller can pass takenIn. Tests should pin the exact message. No keeps only the placeholder, Yes keeps the row and shows a $0 estimate, and the existing large-award test now needs a Yes answer. The percentage total check goes in checkPayouts, separately.